The tests that drive the editor program from outside, such as the database system, friend and enemy pages, rely on fixed sleeps. They pause after each key, after clicking into an edit, after choosing a combo row, before screenshots and while waiting for a page to show. This makes them slow, and they are still flaky: a key can miss an edit that has just taken focus, and a click still in the queue can undo the selection. The helpers should wait on what the other process actually shows, and report a failure when it never gets there. Common steps should be shared so every test does them the same way.

Today the helper header drives the other process with timed pauses. Keys sleeps 30 ms after each key. FocusEdit posts a button down and up at (3,3), sleeps 200 ms, posts EM_SETSEL and sleeps 100 ms more, and it returns nothing. TypeInto loops up to 20 times calling SetForegroundWindow with 100 ms pauses. It then types the whole text one key at a time with 40 ms between keys, and only at the end waits for the edit to show it, retrying up to four times with a growing deadline. BringToFront has its own 50-iteration loop. The test files each keep private copies of ChooseRow, Choose and TextOf, and they scatter Sleep calls of 200 to 800 ms around them.

The flakiness comes from guessing. If the clicks have not been handled within 200 ms, the edit does not have the focus and the first keys land elsewhere. EM_SETSEL is posted, so nothing confirms the selection before typing starts, and if it ran ahead of the clicks they would put the caret back at the start. Typing the whole string and checking only at the end means a single missed key costs a full retry with no clue where it went wrong.

I want every wait tied to something the program can observe. Focus can be read with GetGUIThreadInfo on the edit's thread, comparing hwndFocus. FocusEdit should repeat the posted clicks inside testsupport::WaitForState until that holds. After that wait it posts EM_SETSEL, still posted rather than sent so it queues behind any clicks still pending. It then polls EM_GETSEL until the start is 0 and the end is past 0, or the text length is 0, since an empty edit has nothing to select. It returns whether both steps held, and TypeInto moves to the next attempt when it fails. In TypeInto, each key waits until WM_GETTEXT matches the prefix typed so far, using the deadline 2000 shifted by the attempt number, so a missed key shows up right away and triggers a retry. Keys no longer sleeps.

The foreground step stays best effort, because under wine a window of another process does not always become the foreground one, yet the keys still arrive. A shared TryForeground waits up to 5000 ms in 100 ms steps, and BringToFront becomes a call to it. Making it a hard requirement would fail runs that would otherwise pass.

The shared helpers should use SendMessage where the result must be finished before moving on. ChooseRow sends both CB_SETCURSEL and the CBN_SELCHANGE command, where the enemy test's copy posted the command. PaintNow calls RedrawWindow with RDW_UPDATENOW, so the paint is sent and done before a screenshot. TextOf moves here unchanged. The callers then drop their sleeps and local copies. The system test's ShowTab waits on CurrentPageControl becoming visible, and its keyboard path uses TypeInto, which reports misses. The condition value in the enemy dialog is set with a sent WM_SETTEXT rather than SetWindowTextA.

The test that shows this works is the friend-page test, which can now be enabled. Together with the system and enemy page tests, it should type real keys and check the edits, the applied files and the screenshots without any fixed pause. A failure should name the state that never arrived, which ReportMissedState already does for the edit text.